Comparing two query nodes only works over the same transport for both, and the report flags every attribute either node adds on its own, such as a Retrieve AE Title or a DICOMweb service's URLs. I want to compare a DIMSE node against a DICOMweb one, with only real disagreements on the keys I asked reported.

Right now CompareNodes runs both sides with the request's transport, so B can't be reached over DICOMweb while A stays on DIMSE. I'll give it an optional transport for B that falls back to A's when absent. It goes before the bounds, so any caller passing bounds positionally needs a look. CompareResponses walks every attribute of both matched responses side by side and skips only (0008,0005). Extra attributes that one node volunteers show up as differences. A DICOMweb node returns things like its service URLs that a DIMSE node never sends, so a cross-transport comparison would be mostly noise. Differences already reads a missing tag as empty text, and I keep that. An asked key that one side omits and the other returns empty still matches.

I'll let CompareResponses take the identifier optionally and compare only its top-level tags. Without an identifier, or with an empty one, every tag is compared as before, so existing callers don't change. I'll look the tags up with binary_search. That depends on the identifier's attributes coming out in tag order, which I still need to confirm. Tests should pin down four things: an unasked extra attribute is ignored, an asked one that differs is reported, an asked key that is absent compares equal to an empty one, and the comparison is unchanged when no identifier is given.